Windows placed before the window manager has framed them can jump after they first appear. Two causes are behind it. While the window manager is still framing a window, Qt can report a frame with a side below zero, and that is treated as a real frame. Also, whenever the real frame differs from the one assumed, the window is moved again, even when it already fits on screen. The wanted outcome is that a nonsense frame counts as no frame yet, and that a window is only moved again when it would otherwise extend past the screen's usable area.

Right now `Margins_Of` takes the difference between `frameGeometry()` and `geometry()` on each side and returns it as is. During framing, Qt can report an outer rect that doesn't enclose the inner one, so one side comes out negative. `Frame_Watch` waits for `Margins_Of` to return a non-null frame. It then removes its filter, and if the frame differs from `assumed_` it schedules `Place` again. So a negative frame can end the watch early with a bogus value. And any difference at all from the assumed frame causes a second placement, which the user sees as a jump even when the first position was fine.

I'll have `Margins_Of` return an empty `QMargins` unless all four sides are zero or more. Because the watch already treats a null frame as "not known yet", it keeps waiting without any other change. Then I'll add `Whole_On_Screen`. It builds the outer rect from `geometry()` plus the frame, finds the screen at its centre, and checks that the screen's `availableGeometry()` contains the whole rect. The watch only places the window again when the frame differs and the window doesn't fit. If no screen is found, I count the window as on screen and leave it alone rather than move it blindly. The code that computes frame allowance elsewhere needs the same guard: when the reported allowance is negative it should fall back to the style metrics. That is being handled there too.

Tests should cover three cases. First, a reported frame with a negative side is treated as unknown. Second, a larger real frame that still fits on screen causes no replacement. Third, a deeper frame that pushes the bottom edge past the available area does cause a replacement.